When a print run sends its e-mail and the mail server refuses the login, the user is not asked for the credentials again and the send simply fails. The progress window shown during printing should ask for login and password again using the same e-mail credential dialog as the print-options window. It should keep asking until the server accepts or the user gives up. Once a login works, it should be kept in the run's print options so that later sends reuse it.

The progress window, frmStampaInCorso, has no part in e-mail sending today. It only binds to a report, and it has no access to the print environment or the options record of the run. The send code in the PDF/e-mail module appears to talk to a kem::EmailCredentialAsker, which has two calls. ChiediEmailLogPwd asks for a login and password and returns false when the user gives up, and EmailLoginAccepted reports the pair the server took. I still need to check that frmStampaInCorso derives from that interface. It is the natural owner because it is the window on screen during the run. To support this, I give it EmailContextSet so it can hold the PrintEnv and the shared PrintOptions.

Rather than build a second credential form, I reuse FrmSceltaStam::RichDatiEmail. That dialog is built around an options record, so a run without options gets a scratch PrintOptions, and a missing env means we cannot ask at all and return false. I pass a runCredentialDialog hook through to the dialog's runModal so tests can answer without showing a window. EmailLoginAccepted writes EmailLogin and EmailPwd with ParamAny only when a real options record exists. Tests should pin down three things: without a context the call returns false, the values are stored after acceptance, and nothing is stored when there are no options.